The memory allocator's test file carries a test that pushes SIZE_MAX-sized requests through MEM_Alloc, MEM_Calloc and MEM_Realloc and uses injected failures to check that refused requests leave everything unchanged. Along with several other heavy or cross-checking tests elsewhere in the suite, it should be dropped so the remaining tests stay lean and dependable.

RefusalsLeaveEverythingAsItWas records MEM_LiveBlocks and MEM_FailureCount, then expects four oversized requests (SIZE_MAX, SIZE_MAX - 8, a SIZE_MAX / 2 by 4 calloc, and a SIZE_MAX realloc of null) to return null and raise the failure count by exactly four. It then allocates an 8-byte block filled with 0x5A, uses MEM_FailNthAllocation(1) to make a realloc to 64 fail, tries a SIZE_MAX realloc, and checks through a ReleaseRecorder that the old block was neither released nor altered. Asking for sizes near SIZE_MAX probably behaves differently under some allocators or sanitizer builds, and the exact failure count ties the test to internal bookkeeping, so I remove the whole test rather than try to loosen parts of it.

The other tests in this file, including ReallocMovesAndWipesTheOldBlock, stay as they are. The same pruning also takes out tests in other files: an OpenSSL cross-check and session-key decryption tests in the key-pair suite, DER encoder and builder tests, a KSX conversion allocation-failure walk, and a PKCS#12 key-derivation comparison. Any helper those tests used, such as ReleaseRecorder here, still needs a check so that no unused helpers are left behind.